Small dialogs build their one-line text fields by hand, each one setting its own hints and guessing a width. Dialogs need a shared way to get a text field that carries its long hint and is sized to hold a given number of typical characters. That keeps fields consistent with the shared buttons and status line.

The shared dialog parts already offer makeStatusLine and makeButton. makeButton gives a button its hint, turns off auto-default and sets a minimum width. Nothing like it exists for text fields, so every dialog that needs one probably sets up a QLineEdit in its own way. I want a helper next to the others that takes a hint and a character count. It sets both the status tip and the tooltip from the hint, the same way the button hint is meant to work. It then fixes the width, which is better than a minimum width because the field should not stretch in the form layout.

For the width I measure a run of 'N' characters with the field's own font metrics, so the size follows the font instead of a pixel guess. I then add 16 pixels for the frame and inner margins. That padding is an estimate and may need a look under other styles. The header needs a forward declaration of QLineEdit and a comment saying what the helper is for. Entry rules such as maximum length stay separate and are applied after the field is made. A test could check that the tips are set and that the width grows with the character count.